The RF front-end helpers (the IF band selector, the synthesizers, the front end itself and the core-word wrappers) name their methods in PascalCase: Select, TuneStage, SetBit, Wait, Interface, and so on. That mixes two styles in the same calls and makes the code harder to read and extend. I want the IF band selector's methods, and the helper methods it calls, to use camelCase names. Its behaviour, register sequence and timing must stay exactly the same.

IfBandSelector::Select reads the variant word and writes the IF stage words, including the stage word with the tuning start shifted in. Unless the variant is kFrontEndVariantTwo, it calls TuneStage. It then records ncoOffset, sets kBandFlagBit in the control word through CoreWords::SetBit, and stores if2. TuneStage writes the stage with kTuningStart and waits kSettle through the modulator core's Wait. It polls the tuning status up to kTuningWaits + 1 times, waiting kTuningPoll between polls, then settles again and reads the stage back. None of this logic needs to change. The only problem is that these names, and the helpers they call, follow a different casing style from the one I want.

This is a coordinated rename. It is not a local one. I rename Select and TuneStage here and in the class declaration. The calls to m_core.Wait and m_words.SetBit must become wait and setBit, and that only compiles if CModulatorInterface and CoreWords rename those methods in the same pass. The other front-end users, RfFrontEnd and Synthesizers, have to move together too. RfFrontEnd calls m_bands.select and words.interface(), and Synthesizers calls m_core.wait. I leave CoreWords::Read and Write capitalised in this pass, so those calls stay untouched. Renaming them as well would widen the change beyond what these classes need right now.

Because nothing but names changes, the edge cases are the existing ones. Variant two still skips tuning. A failed read still returns false. A tuning timeout still yields false while ok is still combined. The test is mainly that everything builds with no stale PascalCase call sites left. The existing behavioural checks on band selection should pass unchanged, covering the register write order, the tuning poll count and the band flag bit.